The recommendation letter window is built on its own document-window base class, unlike the other section windows. Its heading-and-date setup is tied to that base class. It should share the common section-window base and the shared heading and typed-date placement used elsewhere, so the layout and behaviour match.

Right now LetterWindow derives from DocumentWindow. It calls placeHeadingAndTypedDate as a member to put the "LETTRE DE RECOMMANDATION" heading in place and to set a typed date that defaults to 1 January 1970. The rest of the constructor places the recipient label and a capitals field by hand through Place. The need is to move the letter window onto SectionWindow, which probably already carries the section and record plumbing. The heading/date helper then stops being a base-class member and becomes a free function in ui/ActWindowParts.h that takes the parent widget explicitly. I keep the same title, object name "letterWindow", Section::Letters, record and the 700×510 size, so only the base changes.

The header also needs its base class and include switched. Anything in the letter code that used DocumentWindow-only members still needs a look. A test should check that the window still shows the heading and that the date field starts at 1970-01-01. It should also confirm that recipientField is still found by object name.